In the recording-run test, the instrument comes back after its outage reporting in pascals, but at 98765 Pa. That pressure has nothing to do with the 1013.2 hPa it reported before. The session should read as the same instrument switching units at about the same pressure, not as a jump in pressure.

The test ASessionWithAnOutageAndAUnitChangeIsLoggedAndPublished runs the simulator in hectopascals at kHpaValue, 1013.2. It then drops it and restarts it with "--pa", "--whole", "--value", "98765". It expects the published Pa measurement within kDdeTolerance of kPaValue and waits for at least three values under the pascal header in the text log. 98765 Pa is about 987.65 hPa, so the scenario quietly mixes a unit change with a pressure change of roughly 25 hPa. If anything downstream compares readings across the change, that could muddy what the test is checking.

I'll use 101325 instead, standard atmospheric pressure. It is a whole number, so "--whole" still fits. It lies within a few pascals of 1013.2 hPa (101320 Pa), so only the unit changes. The constant and the literal passed to StartSim must change together, because nothing ties them. The assertions stay the same: the Pa measurement is near kPaValue within 0.15, and the pascal header gathers at least three values.